Several test files in the suite each carry their own copy of the same helpers. Each has a way to save an aircraft definition into storage, a way to open the performance calculator screen and wait for its first load, and hand-built paths to the SQLite database under the temporary working directory. The copies have already drifted apart: one waits for the window to be exposed, another waits for it to become active. The helpers should be shared across the tests, so that a change to how a screen is started or where the database lives is made once.

In this test file, store() wraps StorageService().saveAircraft(*Aircraft::fromJson(json)) in awaitTask. startScreen() makes a PerformanceCalculator, resizes it to 450 by 800 and shows it. It then waits with QTest::qWaitForWindowExposed and waits until isLoading() is false, and warns if either wait fails. Two tests open the database directly, three times in all, by calling dir.filePath(QStringLiteral("databases/avelko.db")). The field-input tests hold near-identical copies of store and startScreen, plus typeInto. Another test file has a store that takes a StorageService, a namesOf, and its own databaseFile constant with the same relative path.

The need is that these copies differ. The field-input version of startScreen calls QApplication::setActiveWindow and waits for the window to be active rather than merely exposed, because keyboard input needs focus. This file only needs exposure. If I keep the copies, the next change to startup, such as a different size or an extra wait, has to be made in every file and kept in step by hand. The same holds for the database path: a relocation would break the raw SQLite checks in three places here alone.

I'm moving the screen helpers into a shared screen_driver header and the aircraft-saving helper into stored_aircraft. The database path becomes part of TemporaryWorkingDirectory through databaseFile(), with relativeDatabaseFile() for callers that want the relative form. I considered making every screen start in an active window, since that is the stricter wait and would serve both files. But forcing activation where it is not needed adds a dependency on the window manager and can make non-input tests flaky on some platforms. So startScreen will keep exposure as the default, and the input tests will ask for ScreenWindow::active. I'm leaving this file's aircraftJson and titleOf local, because they are specific to what these tests assert.

One edge case is the other file's store, which took an explicit StorageService. All its callers pass a default-constructed one, so a single storeAircraft(json) that builds its own service is enough there. I should check this before deleting it. Another is dir.restartStorage() in failedLoadShowsItsMessageAndKeepsTheStore. storeAircraft has to finish its write before the raw SQLite connection opens, and awaitTask keeps that ordering as the local store did. databaseFile() must return the same absolute path that filePath(...) gave, or the counts of 2 rows and the broken-row inserts would hit a different file.

Other files change with this. The field-input tests drop their copies and use startScreen(ScreenWindow::active), typeInto and storeAircraft. The storage test switches to namesOf and storeAircraft, and takes its database constant from TemporaryWorkingDirectory. The hostile-catalogue test also loses its hand-rolled console capture and app setup in favour of a shared window fixture, which probably belongs to the same cleanup. Its shared consolePrefix, listingPath and filesPath need a look to confirm their values match the old local ones exactly.

For tests, nothing should change in behaviour, so the existing cases are the check. Selection and mass rounding with an exact half, result inputs following the fields, large text scaling, reload keeping inputs and resetting mass, and the failed load and reload cases should all pass unchanged. The one-row and two-row counts read through databaseFile() prove that the path helper points at the real store. The input tests passing under the active-window option confirm that the stricter wait is still applied where keystrokes are sent.